When, in the same update cycle, some API keys stop working and another key works again, the user gets a single notification. The lines are joined into one text. The tray balloon cuts long text to fit, so a long "keys do not work" message can hide the "works again" line completely. Each kind of change should get its own notice, so neither one is lost.

Right now, when a cycle ends, Engine::connectStatus takes the list of notice texts from m_status.finishCycle. If that list is not empty, it emits a single notice with the entries joined by newlines. The signal's comment says this on purpose: one notice, its lines in text. The trouble comes from the balloon's length limit. A "2 API keys do not work:" text that lists the keys and their errors can fill the whole balloon, and the trailing "The API key home works again" line is then cut off. I could shorten or reorder the joined text, but every entry can be long, so any fixed cut can still drop something. Emitting each entry as its own notice avoids that. The signal's comment changes to "one notice each", and a cycle with an empty list emits nothing, same as now.

Whatever is connected to Engine::notice probably shows one balloon per emit, so two can arrive back to back; that still needs a look. The test sets up three keys. In the first cycle, home is refused with 401 and the other two are answered. In the second cycle, home is answered and office and cabin are refused. The test checks that two notices arrive, with the "do not work" one first and the exact "works again" text second.